When many sources are tied at one value and eta is tiny, the unnormalised Stieltjes sums at a point on that value round beyond the double range and become infinite, even though the normalised transform (roughly count/(p·eta)) fits comfortably in a double. Both the normalised transform and the spiked deconvolution, which divides the bulk sums by the bulk count, then report inf or NaN where a finite answer exists. The wanted outcome is that such points get the correctly normalised finite value, rounded once. Every part that already comes out finite should keep its exact bits.

Right now the wide-range path only handles the elements whose double result came out non-finite or may have lost a term. `wide_sum_at` accumulates each `wide_term` in long double over s[lo..hi) and rounds the total straight back to double. That is fine when the unnormalised sum fits. For tied sources with a tiny eta, though, the long double total is representable while the cast to double overflows, so the caller still gets inf. The fix is to apply the normalising factor while the sum is still in the wide range and round only after that. I will add `wide_scaled_sum_at`, which multiplies the long double total by `scale` and then rounds.

A single post-hoc multiply is not enough, because the mended value has to match what each method actually sums. Some kernels sum every source, and others sum only a cut-off window, formed in three different ways: [x−h, x+h] around the point, the scatter's sources whose own window holds x, or the blocked grid kernel's |x−l| ≤ h. A `WideRule` describes which of these applies. The core loop, `wide_total`, takes an admission predicate so that `wide_sum_at` and the new function share one loop; `wide_sum_at` keeps its behaviour by admitting every source. The around_point window comes from `window_search`. The around_source run comes from two `partition_point` calls over the ascending values, with bounds l + h < x and l − h ≤ x, so they agree with the scatter's inclusive window. The `within` rule scans all sources and filters by distance. Because the two partition points could in principle cross, I pass max(lo, hi) as the upper bound to keep the range non-negative.

Other places have to change as well. The dispatcher needs a per-method mapping from the method to the rule for each part, since real and imaginary can be windowed differently. It also needs a mend step for non-finite normalised outputs and a public `scaled_sum_at`. The deconvolution has to keep the bulk alive when some sums overflowed and mend only the non-finite part of each affected point. The header gains the enum, the struct and `<span>`.

Tests should cover tied sources with a tiny eta for each method, with and without a cutoff, at the values and off them. They should check that the mended parts equal count/(p·eta)-scale results, that finite parts are bit-identical to the current output, and that windowed methods exclude exactly the sources their kernels exclude.